While a container waits on its startup condition, its published status shows nothing about how the condition is doing. An operator can't tell whether it is being run, keeps failing, or times out. Expose the current evaluation's run, failure and timeout counts in the container status, starting at zero for each new evaluation.

In startupConditionStatusIs, ContainerSm creates a fresh startupConditionStatus_ and has probeStatusReactor_ react to its timeout and success attributes. The probe's counters (probeScheduledCount, probeFailedCount, probeTimedoutCount) stay inside that ProbeStatus, and nothing copies them into ContainerStatus. The status entity will gain conditionRuns, conditionFailures and conditionTimeouts fields. I'll fill them from a catch-all watch on the same reactor, so every change on the probe status refreshes all three at once. Reacting to each counter attribute separately would need three handlers for the same job.

The watch lambda captures the raw ProbeStatus pointer, not startupConditionStatus_. The record is still alive while it notifies, even after the machine has reset its own reference. After starting the reactor I also zero the three fields, so a new evaluation doesn't show the previous one's numbers. The test pins this down: after a failing condition is retried and the second run exits, conditionFailures reads 2 and conditionRuns reads 3, matching the probe's own counts.